When a command-line tool built on the library hits a fatal error, the user gets the library's own report: a blank-line-padded "WARNING:" on standard output, a closing sentence about the program closing, and a full back-trace on standard error. For tools like cluster_report this reads poorly and mixes the error into the tool's real output. The tools should be able to report a fatal error the usual Unix way, as one line "tool: reason" on standard error with status 1, with what they printed before kept intact and in order. A back-trace should appear only when VOVID_BACKTRACE is set to something other than empty or 0. Programs that use the library directly keep today's form.

Today Zv_error puts the message into a stack buffer with vsnprintf, cuts it at kMaxFatalMessage, and hands it to Zv_input_warning with the closing sentence. It then calls print_backtrace and exit(1). There is one output form and no way to turn the back-trace off. That suits the library used as a library. It does not suit the tools, which want one plain stderr line.

I'll add a process-wide tool name, set by Zv_error_as_tool. Null or never set means the library form, and a name switches Zv_error to the tool form. I'll keep it in a fixed 256-byte static array filled with snprintf, so setting the name allocates nothing and a long name is cut, not overflowed. Zv_error also serves allocation failure, where memory may be gone. An accessor, innerZv_tool_name, exposes the name. The code that pulls the reason out of a failed child's output can then also find a "tool: " line when there is no "WARNING:" line.

Stack use matters here. The old code's buffer lived in Zv_error's own frame, so it was still on the stack during the back-trace. I'll move each form into its own noinline helper. Each helper's ZV_TEXT_SIZE buffer is then gone before print_backtrace runs, only one buffer is ever live, and the trace starts at Zv_error. The tool form writes the prefix, formats into the rest of the buffer with one byte kept back for the line feed, and strips trailing newlines and spaces down to the prefix. It adds one '\n', flushes stdout, and sends the whole line in one write through write_stderr, which already retries writes cut short by signals. Flushing first keeps earlier stdout output ahead of the error on a terminal. Formatting is cut rather than nested, as before, so the fatal path cannot recurse. The back-trace runs when there is no tool name, or when VOVID_BACKTRACE is set and is neither empty nor "0".

Other code has to follow. cluster_report calls Zv_error_as_tool at the start of main and describes the error form and VOVID_BACKTRACE in its usage text. Its own argument errors also move to the "cluster_report:" prefix. The mode check there tightens to 0–3, so page_title can index kShown directly. The reason extractor also needs a look, to make sure it picks the last matching line.

Tests should pin these down in child processes:
- a plain message gives exactly "demo: …\n" on stderr, exit status 1 and empty stdout;
- text printed before the error stays on stdout;
- the allocator failure message comes out in the tool form;
- a back-trace follows the line for "1", but not for "0", an empty value or an unset variable;
- a '%' inside a %s argument is passed through literally;
- setting a name and then passing null brings back the warning plus back-trace.